When the server answers a gift-card claim, the gift cell shows whatever sits under "b" in the reply. If "b" holds something that is not a proper message, the user sees a meaningless toast. The cell should show a server message only when it is readable, in the same way the other reply-handling screens are moving to.

Right now DVGiftCell::claim takes reply["b"] as it is. It shows nothing if the key is absent, and otherwise passes the value to DVTextOf. Any non-text value still turns into a toast. Sibling screens such as the welfare page, the sub-account view and the coupon list are being moved to read their message keys through DVReply::message. The gift cell should go through the same reader, so a reply of the wrong shape is handled one way everywhere. I am keeping the isAbsent check and the DVTextOf call. What DVReply::message returns for a non-text value still needs a look: I expect absent, so no toast appears.

This needs the DVReply header included directly. I am also splitting the error lambda over several lines for readability. The check on "a" and the refresh call stay as they are. A test should pin three cases: a text "b" is shown, a missing "b" shows nothing, and a non-text "b" shows no garbage.